The test fixture `Shell` has a hand-written destructor whose only job is to reset its members in a set order: the state first, then the cleaner, then the scanner. That order is easy to break when members change. Teardown should follow the required order automatically.

Right now `Shell` declares `fake`, then `state`, `scanner` and `cleaner`, and its destructor resets `state`, `cleaner` and `scanner` by hand. After that body runs, the members are destroyed implicitly in reverse declaration order, with `fake` last. The explicit destructor exists only to force that teardown sequence, probably because `SharedState` refers to the scanner or cleaner, and the scanner and cleaner hold onto `fake.platform()`. Anyone adding a member has to remember to update both the declarations and the destructor.

The simpler approach is to declare the members in the reverse of the teardown order: `fake`, then `scanner`, `cleaner`, `state`. The language then guarantees that `state` is destroyed first, then `cleaner`, then `scanner`, then `fake`, and the destructor can go. I'll add a comment on the declarations so the ordering isn't "tidied" later. Reordering doesn't touch the constructor body, which assigns to the unique_ptrs rather than using an init list. Any fixture that uses this should still tear down cleanly.